The pitch analyzer sometimes reports frequencies it was never asked for, or made-up values at the edges of the requested range. When a correlation peak lies just outside the range, its refined lag is pinned to the boundary, so the result reads exactly the minimum or maximum frequency. Silence can come out above the maximum, such as 1002.27 Hz when 1000 Hz is the top. Every reported frequency should be genuine and stay within the requested minimum and maximum.

Right now `PitchCandidateFinder` is told two separate ranges. One is the whole lags to search, `searchFrom`..`searchTo`, which the analyzer sets to `lagMin`..`lagMax - 1`. The other is `[shortest, longest]`, and `Refine` clamps each refined lag into it. A peak whose true lag sits just past `shortest` or `longest` therefore becomes a candidate at exactly the boundary. That invents a frequency and lets it compete in the ranking with a plausible correlation. On top of that, `longest` is capped at `lagMax - 1`, so the low end of the requested frequencies can be cut off by the lag window rather than by `minFrequency`.

Rather than clamp, I drop any refined candidate whose lag falls outside `[shortest, longest]`. Then another peak or the no-peak fallback decides the answer, and nothing is fabricated. The search range follows from the frequencies themselves: the floor of `shortest` and the ceiling of `longest`, kept inside the curve (at least `curveFrom + 1`, at most `curveFrom + curveCount - 2`). This way the whole lags that bracket the range get searched, and a refinement can land just inside it. The constructor loses its search arguments.

In the analyzer, `longest` becomes `rate / minFrequency`, limited to `N - 3`. `curveTo` has to reach at least `ceil(longest) + 1`, capped at `N - 2`, so the search stays inside the curve. The fallback for a flat or monotone curve clamps each lag's frequency into `[minFrequency, maxFrequency]`. Tests should pin down that silence reads the top of the range, that a 200 Hz sine reads 200 Hz instead of the nearest whole lag (200.45 Hz), and that pulse trains with whole-number periods keep their period.